Several streaming benchmarks each build the same POST request to the workflow run endpoint by hand, wire up a content receiver, send it, and check for a 200 status. The copies can drift apart. I want one shared way to post a run and stream its bytes, so the benchmarks stay consistent and shorter.

Today BM_TokenToFrameDelay builds an httplib::Request for "/api/workflow/run" with a JSON Content-Type. Its content_receiver lambda splits the event stream on "\n\n" and records the delay for each token frame. It then calls client.send and treats a failed send, a non-200 status, or a delay count other than kTokens as an error. BM_WorkflowFirstFrameTail and BM_WorkflowRunStream repeat the same request setup and send-and-status check. Besides the per-chunk handling, they differ in their timing and in what they check after the send. So I'm pulling that shared part into an inline helper in the in-process service header, next to InProcessService. It takes the client, the body, and a callback over bytes, always keeps reading, and returns true only when the send succeeds with status 200. That header then needs httplib.h included.

In this benchmark the lambda body stays as it is, minus the trailing return true. The skip condition becomes a false result from the helper, or run_delays.size() not matching kTokens, which is the same logic as before. Where the other benchmarks take their start timestamp, it moves to before the call, which still comes before sending. The benchmarks should still report the same metrics and skip with the same messages when a run fails to stream.